The node properties list does not show where the keyboard focus is when the user tabs or clicks into it, which makes it hard to tell which pane takes keystrokes. It should show its focus the same way the program's other lists and trees do.

Today CNodePropView builds m_list as a plain QTableView. The PGN lists, report lists, log list and detail tree are all becoming ui::CFocusShown over their Qt base class, which draws their focus the common way. That leaves the node properties table as the one list that still looks the same whether it has the focus or not. The fix here is small. I construct m_list as ui::CFocusShown<QTableView> and include focus_frame.h. If m_list is still declared as a QTableView pointer, it can stay that way, since the wrapper derives from QTableView. The model, the layout and the editor-opening key handling should then carry on unchanged.

I'd rather use the shared template than style this one table by hand, so that every list shows its focus alike. A test should check that the table shows its focus once it gains it, as the other lists do. It should also check that editing with the keys OpensEditor accepts still works.